The campaign end-to-end test clicks a unit as soon as the End Turn button looks right in a screenshot. At that moment the screen's opening panels may still cover the board, so the click can land on a panel instead of the unit and the test fails at random. The test should act only once the allies' turn is really playable, so that it passes reliably.

Today the wait for the "turn" shot in ANewCampaignIsWonByRealInputAndItsSavedProgressLoads passes as soon as `ShareAlike(shot, turnReference, endTurnBox)` reaches 0.97. The End Turn button can look ready while the opening panels are still over the board, and the very next step is `input.ClickAt(unit.x, unit.y)`. That click can hit a panel, so the unit never walks and the run goes wrong later. I could add a fixed sleep, but the test already waits on pictures, and adding a second picture condition fits that pattern better than guessing a delay.

The second condition compares the board area, above the side bar, with the same reference. I define that box as 0, 0, 1024, 640, next to `REST`, which already sits on the side bar below it. The board's decorations are drawn anew in each process, so the board never matches the reference exactly. I therefore ask for a share of 0.8, not the 0.97 used for the button box. That is high enough to fail while panels cover the board, yet it tolerates the random decorations. Both conditions must hold before the click, and a comment should explain why.